The DRT graph window misbehaves when it runs with its own texts instead of the language library. Loading a long recording brings up the load progress, and the window can then change size or push controls of the bottom row, or the legend, past its edge on a 1024x768 screen. Unticking the legend box hides the legend but leaves the plot no wider. The window should keep its size and fit that screen through a load. A hidden legend should give its room to the plot and react to no clicks. Shown again, it should come back whole and clickable.

Today the chart's constructor takes the legend out of the axis rect's inset layout, puts it in the plot layout at cell (0, 1) with a tiny stretch factor, and makes it visible. Nothing takes it back out of that cell. Hiding it therefore most likely only clears its visibility, and the plot probably keeps the narrower column it had beside the legend. The time ticker takes its pixel width from the axis rect only in resizeEvent. When the plot area changes width without a resize, the tick spacing is left computed for the old width.

My fix puts the legend's shown state in one place on the chart. When the legend is shown and not in the layout, it goes back into cell (0, 1) with the same stretch. When it is hidden and in the layout, it is taken out and the layout is simplified, so the axis rect gets the whole width. After either change the layout has to update, and the ticker refresh moves out of resizeEvent into a shared method so that both paths call it. I could just toggle visibility and set a zero stretch on the column. But an element that stays in the layout keeps its margins and may still pick up clicks. Removing it is cleaner, and the check on the cell's current element makes repeated calls harmless. The constructor goes through the same method, so the initial state cannot drift from the toggled one.

The overflow on load is layout work in buildLayout, which still needs a careful look. My guess is that the progress bar appears in the bottom row and, with the wider Italian captions such as "ANNULLA ZOOM", drives the minimum width past 1024. The fix has to keep the row's minimum size hint within the screen whether the progress bar is visible or not.

The tests need a fixture that runs with the program's own texts. I will let the existing fixture take rig::Options, defaulting to the current profile so the other tests are unaffected. A subclass passes languageLibrary = false, and the first test needs QScreen included for the screen geometry. The first test shows the window and records its size. It skips with a message if the screen is smaller than 1024x768, since ctest should give the binary a screen that size. It then loads a 200000-row recording and uses a zero-interval timer to confirm that the progress bar was actually visible at some point. If it never appeared, the test would prove nothing.

After the load, the first test checks that the size is unchanged and that the minimum size hint fits the screen. It also checks that each bottom-row control and the chart lie inside the window rect, mapped through the window, and that the legend's right edge is within the chart.

The second test records the axis rect's outer width with the legend shown and requires it to be more than 100 pixels narrower than the chart. It then unticks the box, processes events and replots. The plot must now reach at least chart width minus 8, leaving room only for margins. A click where a legend entry stood must not change which curves are shown. Ticking the box again must bring back exactly the previous width and all kSeriesCount entries, and a click on entry 0's rectangle must hide Series[0]. That last check proves the restored legend is hit-testable again and not just drawn.